The main window never learns where a report came from. Every sender is treated as being of unknown origin, so HTTP and HTTPS requests cannot be told apart in the request list. The window also has no way to hook a listener's request mapper up to it, so a mapper's processed requests, body content, received datasets and notifications never reach the list. Real mapper traffic should show up, each entry marked with the scheme it arrived over, and checksum mismatches should mark their entries.

Right now `originOf` ignores its sender and always returns `origin_t::unknown`, because request mappers were not linked in yet. The window already has thread-safe report entries (`reportRequestProcessed`, `reportBodyContent`, `reportReceivedDataset`, `reportNotification`) that worker threads can call. What is missing is the link from a `RootRequestMapper` to those entries, and a way to turn a sender into an origin. Since the mapper knows whether it serves HTTPS, `originOf` can `qobject_cast` the sender to `RootRequestMapper` and return https or http from `isSecure()`. Anything else stays unknown. That lookup only reads the mapper, so it should be callable from worker threads.

For the wiring I want a `connectMapper` method that connects the four report signals with `Qt::DirectConnection` lambdas, using `m_pQueue` as the context object. The report functions are built to run in the worker thread and push into the queue themselves. A queued connection would add a second hop through the GUI event loop and undo the batching the queue provides. For requestProcessed I capture the mapper pointer and pass `originOf(p_pMapper)` rather than calling `sender()`, which isn't reliable inside a lambda. The hook signals (serviceHook, receivedFile) belong to whoever serves the hook, so I leave them alone. I also need to document in the header that the mapper must outlive the window, or be destroyed only after its listener stops, because the lambdas capture `this` and the mapper.

The header gets a forward declaration and the new method. The test file can drop its direct HttpListener/HttpSettings/QAction includes in favour of the mapper header. A test should drive requests through a real mapper and check that they arrive with the right origin. It should also check that body content, datasets and notifications land on the matching entries.